Several test files each define a text table with the same name, kTexts, inside an anonymous namespace within namespace quarlo, and the download test has a helper struct named plainly Case. This is fine while every test file compiles alone. But the suites clash as soon as they share one translation unit, probably through a unity or jumbo build. The test sources should compile together without any change in what the tests check.

In this file, SavedGameWindowTest's constructor loads kTexts as the "Francais" language. TheQuestionBeforeReplacingSpeaksTheLanguage appends a "[Vexa - Quarlo - Desktop]" section with Locale=fr to it, and its scope guard restores plain kTexts afterwards. The scores, desktop-use, main-window and settings tests each declare their own kTexts in the same anonymous namespace inside quarlo, with different contents. Anonymous namespaces only keep names apart between translation units. If the sources are concatenated, the definitions collide, and so does the generic Case struct in the download test. Wrapping each file in a differently named inner namespace would also work, but it adds nesting and qualification everywhere. Giving each constant a name tied to its suite is smaller and makes it clearer which table a test reads.

Here I rename the constant to kSavedGameTexts. I have to catch every use: the fixture constructor, the concatenation, and the restoring call inside the qScopeGuard lambda. A missed one would fail to compile on its own, or, in a merged build, could quietly bind to another suite's table. The other files get the same treatment (kScoresTexts, kDesktopUseTexts, kMainWindowTexts, kSettingsTexts, ReplyCase). No test's expectations change. The real check is that every suite still passes and that the merged build compiles. Other generic helper names in the tests probably deserve a look too.